When a segment file listed in a table's manifest goes missing from disk, the engine skips it without a word. The table opens with fewer rows. Scans, fetches, row counts and searches then return partial answers as if they covered the whole table, and writes can proceed on top of the gap. A missing listed segment should be reported as damage to that table, and the table's reads should answer with that damage until the file is restored. Other tables should still open normally. Errors from reading a table's files should also name the table and the file involved.

Everywhere this file touches segment files, a manifest-listed segment that is absent gets a plain `continue`. In `load_table_directory` the document-loading loop skips it. `register_segment_only_table` leaves its rows out of the count. `restore_segment_side_files` silently passes over it. The row-source code that goes with this file does the same in `scan_rows`, `table_row_count` and `read_wanted_rows`. The effect is that a lost segment looks like a smaller table. Nothing warns the user, and a later rewrite of side files or indexes could cement the loss. The cause is that "file not there" is treated as a normal state. I want it treated as damage.

The approach is a shared check, kept in a `segment_presence` header. It gives me a way to find missing listed files for a table against its manifest, and a `segment_file_missing` error for the places that find one mid-read. `Table` probably needs to remember which segments were missing (`missing_segments()`), so the open path can tell this kind of failure apart from other load errors. `load_table_directory` runs the check right after reading the manifest, before anything is registered or loaded. Each former `continue` except the one in `restore_segment_side_files` becomes a return of the missing-segment error. I considered putting the check only at the top of the load. That misses a file that vanishes between the check and the read, and it leaves the direct readers in the other files still skipping. So both the up-front check and the in-loop returns are needed.

A race needs care. If the documents-loading worker hits a missing file partway through, earlier segments' rows are already in the corpus. Leaving them would let reads later treat a partial corpus as the whole table once the file returns. So when `documents_loaded` fails and the table has missing segments, I call `drop_corpus()` before returning the error.

At open, `load_table_directories` must not fail the whole database over one damaged table. If the load errors and the table reports missing segments, it logs one line and returns OK so the other tables still open. Any other error still aborts as before. `settle_table_logs` runs the same check before `restore_segment_side_files` and leaves a damaged table's files untouched, rather than rebuilding side files from an incomplete set. I add a small `log_damaged_table` helper so both paths write the same message.

While in `restore_segment_side_files`, I also treat a segment whose exact and 8-bit quantised vector files are not both present as lacking. Searches read both, and one without the other is as broken as a missing BM25 file. If neither exists, the segment simply has no embeddings. Separately, segment reads get `with_prefix(table_file_error_prefix(...))` so decode errors name the table and file. The mapped-index loader and `read_wanted_rows` change signature to carry the table or database for this. `fetch_documents` then passes `*this` instead of the root and fs.

Tests should pin down several cases. Deleting one listed segment of a table and reopening succeeds, logs the damage, and leaves the table unloaded. Scans, fetches and counts on that table return the missing-segment error instead of partial results. Other tables load normally. Side files are not rewritten for the damaged table. Restoring the file makes the whole table readable again. A segment-only table gets the same check. A segment with only one of its vector files gets it rebuilt on settle. A corrupt segment's error names both the table and the path.